The operation card is opened with bare integer modes: 1 means new, 3 means edit, and card pages are plain ints as well. The meaning lives only in comments and is easy to get wrong. Callers and tests should state the intended mode by name, and the compiler should reject a wrong kind of value.

Today the view's hook `openOperationCard` is a `std::function<void(int mode)>`, and `TOperationEditor::OpenOperationCard` takes an `int`. Callers pass the literals 1 or 3, and `CardRequest` holds `CardPage` and `CardMode` as ints. Nothing stops a caller from passing a page number where a mode is meant. The view and editor are moving to the named `CardMode` and `CardPage` types from the meanings header. After that, this test file no longer compiles as it stands: its lambdas that stand in for `openOperationCard` still take `int`. A lambda taking `int` cannot bind to the hook, because a scoped enum does not convert to `int` implicitly.

I keep each test's `QList<int> opened` and convert inside the lambda with `int(mode)`. That way the rest of each test stays as it is: the existing `isEmpty` checks, and probably later comparisons against numeric values. Switching the list to `QList<CardMode>` would mean touching every comparison, and `QCOMPARE` would then need an enum that Qt can print. What the tests pin down does not change. Return with no rows, or Return on the tree, must not open the card, and the other cases record the mode that was requested.